Folders the program made stop being usable as soon as the user's secret is not the one that signed their marks. This happens to a binder carried to another computer or user, restored from a backup without its settings, or used where no secret can be kept. Writing into such folders and deleting them is then refused. A mark cut short by a crash also locks its folder for good. Any well-formed mark of the program's should count for what the user asks. Clearing crash leftovers unasked should still need this installation's own signed mark, and a mark that a crash damaged should be repairable.

Today a folder counts as the program's only if its mark file matches MarkText(name) byte for byte. That text is a fixed line followed by UserSecretDigest of the folder's name. HoldsFolderMark checks the size against the expected text, reads it whole and compares. OpenMarkedFolder applies that check to every caller. So a mark made under another secret is just as foreign as no mark at all. Until now the digest code also fell back to a random secret for the run when none could be kept. Marks written in such a run then never matched in any later one. WriteFolderMark also fsyncs every mark on its own, so each new folder costs a flush.

I want to separate two questions: "is this a mark of the program's?" and "did this installation sign it?". I'll fix the layout of the mark with MarkLine, 64 lowercase hex digits (SignatureDigits) and a newline, giving MarkSize. IsMarkText then checks only that shape. ReadMark opens the file without following links, requires a regular file and reads up to MarkSize + 1 bytes. That way an overlong file is seen as wrong rather than taken for its first MarkSize bytes. HoldsProgramMark is ReadMark plus IsMarkText. HoldsFolderMark adds a comparison of the digit run with Signature(name). It answers false when that signature is empty, which is probably what UserSecretDigest now returns when there is no secret. OpenMarkedFolder takes a MarkSigner, so callers acting for the user ask for Anyone and the rest keep to the signed check. I considered dropping the signature entirely or accepting several secrets. The first would let the program clear crash leftovers that some other installation signed. The second has nothing to enumerate.

Without a secret, MarkText still has to produce a full-shaped mark. I'll pad the signature with 8-digit lowercase hex chunks from NewNodeId until it reaches 64 digits. The mark still counts wherever any mark does. Because HoldsFolderMark refuses an empty signature, those random digits can never be taken as this installation's own.

I'll drop the fsync from WriteFolderMark and let the sync of whatever is written into the folder afterwards carry the mark. That means a crash can leave the mark empty, zero-filled or cut short. DamagedFolderMark recognises exactly those cases. The file must be no longer than MarkSize and not already a full mark. It must then be all zero bytes, or a prefix of MarkLine followed only by lowercase hex digits. An empty file passes the zero test, which is what I want. RenewFolderMark returns true for a good mark. It refuses when something else holds the mark's name. Otherwise it unlinks any damaged file and writes a fresh mark. A file that merely shares the name, such as a link or arbitrary text, is left alone.

Callers need to follow. The store opening code probably checks HoldsProgramMark and renews the mark only when the store holds nothing, or nothing but a damaged mark. Its error reason for EPERM should match the one OpenMarkedFolder gives. The header comment describing the mark has to say the new rule, and every OpenMarkedFolder call site needs a signer chosen with care. Unasked removals must not get Anyone. Whether other code relied on the mark being synced at once still needs a look.

Tests should pin down several cases. A mark signed under a different secret is accepted with Anyone and refused with the signed check. A mark written without a secret has 64 lowercase hex digits and is never accepted as signed. Uppercase digits, a missing newline or one extra byte fail IsMarkText. Empty, zero-filled and truncated marks count as damaged and RenewFolderMark restores them. Arbitrary content or a link under the mark's name is neither damaged nor replaced.